Several test sources have lines longer than the project's column limit. Examples are long initializer lists of cast ColorMode values, ternary expressions inside EXPECT_EQ, and long command-string concatenations. Running the formatter on them produces changes, so formatting checks fail, and these lines are hard to read in side-by-side review. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the OrderPalette test, the modes array puts three static_cast<std::uint8_t>(ColorMode::...) entries on one line, far past the limit. The check inside the sort loop has the same problem: an EXPECT_EQ whose expected value is a ternary between kCustomize and kAutomatic, with the streamed index added to the end. Other tests are similar, including the Screen5Using helper, the PictureMemory count check, the openMSX command builder and its comments, and the RenderTest cases. This is only a layout problem. Nothing about what the tests check needs to change.

I'll apply the formatter's own style rather than hand-wrapping lines. That way a later run of the formatter leaves these files alone. Concretely, array elements go one per line, aligned with the first element after the opening brace. The ternary breaks before the colon, aligned with the question mark. The streamed << i moves to its own continuation line. No expression or literal changes: customAt, the tag values and the expected colors stay the same. I'm deliberately not adding helper constants for the cast ColorMode values, even though that would shorten the lines. That would be a refactor, not a reformat. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over the files confirms the work.